The generator helper for releasing one enemy cannot pass a spawn parameter or ask for the upper sub-range. So the second wave's heavy walker release repeats the whole SpawnEnemy call by hand. The helper should cover these cases, keeping every generator release in one place.

Today SpawnFromGenerator takes only the generator and a type code. It calls SpawnEnemy with the generator's position and handed walk and push directions. It sets the must-kill flag to 1 and passes the vertical variant, with zero for the parameter slot and for the upper sub-range slot. RunSecondWave needs a heavy walker with that slot set to 1, so it writes out the full SpawnEnemy call itself. The two copies can drift apart. The hand-written one also already matches the helper in every argument except that one slot.

I am extending the existing helper rather than adding a second one. It gets an int16_t param and a uint8_t upperSubRange, and both default to 0. Existing two-argument callers keep releasing exactly as before. The second wave then becomes one call with 0 and 1. A test should pin down that the leading heavy walker still arrives must-kill, in the upper sub-range, with the generator's directions and variant. Ordinary wave walkers should be unchanged.